Opening a file segment is slow on storage where each read carries real latency. Opening reads the tail, then loads the index chunks near the end of the file, and each of these is its own small read. For files of up to about an hour, the whole open should cost about one read from the end of the file, so that seeking and playback can start sooner.

Right now ReadTail calls ReadAt for just the last kFileTailSize bytes. It then parses the 88-byte form, or else the short form in the last 36 bytes. The index loads that come after it go back to the file for the 'y' and 'w' chunks, which sit just before the tail. So opening costs several round trips even though all of these bytes are close together. My plan is to have ReadTail first ask file_ to read the last kEndRead bytes (32 KiB) in one call through ReadEnd, passing s_.fileSize. After that, the existing ReadAt for the tail and the later index reads are probably served from that buffer. If ReadEnd fails, I return ZORV_ERR_READ, the same as a failed tail read. I fetch a fixed window once instead of first reading the tail to learn the chunk sizes, because that would still take two trips. 32 KiB is meant to cover files up to about an hour. Longer files still work and simply fall back to ordinary reads. ReadEnd has to cope with files smaller than the window, and I still need to check that.

While I'm in this code, I'm pulling the repeated reset of peeked_[0] and peeked_[1] into a ForgetCachedBlocks helper. Close and SetSecondIndexUsed both use it, so one place decides what gets dropped if more cached state is added later. Tests should pin down that a short file and a file longer than the window both still open, and that reading returns the same frames as before.